When a level has two starting-position resources, the level window has to show the start that Patch ROM actually leaves in the game. Patch ROM writes resources in order, so the last one for the level counts. That holds even when the last one is cut down to a single byte and so gives the start no cell. Today the canvas and the side panel probably fall back to an earlier, complete start and draw it. That misleads the user about where the level begins. The canvas, the panel's start label, the status bar and the level check should all agree that such a level has no start position.

The level code looks up a level's resources with FindLevelResources, which picks the last resource of each kind for the level index. The window and test fixtures read the result through named members such as layout and monsters. I am turning that lookup into one indexed by kind, as in found[LevelLayout], found[LevelMonsters] and found[StartingPosition], with Find for a kind that may be missing. That matches how the level check already asks by kind, and it means no member has to be kept in step with each kind. This file's helpers need the new form: the expected-image helper that reads the layout, and the monster-limit test that reads the monsters' resource number.

The real fix is about which start the views use. The lookup already keeps the last StartingPosition. The risk is that the marks or the panel go looking for a start with enough bytes and settle on the earlier whole one. A 1-byte start resource should count as present and mean "no position". It should not be skipped. The picture, the panel label, the status bar and the check must all come from the same chosen resource. If they don't, they will disagree again the next time one of them changes.

The new window test builds level 4. It makes a layout with a floor at cell 5 + 24 * 6, then stores a whole start at (5, 6) facing right. A second StartingPosition resource is then cut to length 1. After opening the window, the "levelStart" label must read "no position". At zoom 100, the canvas must equal a rendering of the same cells with an empty LevelMarks, so nothing is drawn at (5, 6). The resource-level test covers the same case for the status text and the check.